The message-box handler and the file-dialog handler are process-wide hooks today, and the help window is found through a static "current" instance. Every test that scripts dialogs therefore leaks state into the next test unless it remembers to clear both hooks. Two main windows in one process would also share a single help window. I want each main window and journal window to get its message boxes, question prompts, file dialogs and help window from a services object that belongs to it. Tests can then give each window its own scripted set and clean up without touching globals.

Right now the everyday-paths fixture calls the free functions SetMessageBoxHandler and SetFileDialogHandler in SetUp to capture boxes and fake the chosen file. It has to reset both to empty in TearDown, because they are global. TForm1 is default-constructed and reaches these globals on its own. TFileDialog takes only its kind. QuestionScript takes only the scripted answers, so it probably hooks the question prompt globally too. The help tests find the help window through THelpWindow::Current(), a static, and delete it in TearDown. Every one of these is hidden shared state. A test whose TearDown does not clear a handler can leave it pointing at a destroyed fixture's `this`, and nothing ties a dialog or a help window to the form that opened it.

I'm going to move these hooks onto an object that gets passed in, which is PlatformServices. Tests get a TestServices, and the fixture holds it as a member declared after the temporary dir and before the form. Members are destroyed in reverse order, so the form goes before the services it refers to. TearDown also resets the form explicitly before clearing the handlers. The other route would be to keep the globals and add scoped guards around them. But that still leaves one shared handler for the whole process, and it still can't tell apart two forms that each own a help window. Passing the services in makes the dependency visible in each constructor.

The callers then change shape. TForm1 takes the services in its constructor. TFileDialog takes its kind plus the services, so a dialog built outside the form, as in the start-folder test, also goes through the scripted handler. QuestionScript takes the services as its first argument. The help window is found through form->HelpWindow() instead of the static. In TearDown I delete it through the form, while the form is still alive, and only then call the base TearDown, which resets the form. The include switches from the message-box header to the platform-services one.

The same rewrite applies to the sibling test files. The archive-table fixture gets its own services and now fills the window through ShowArchiveTable with the typed archive. The journal tests pass the services to TJournalWindow. Their ScriptedDialogs helper holds a reference to the services, so it must not be copied. The CSV menu tests build a local TestServices next to each form. The journal fixture no longer clears its message-box handler in TearDown, because the services die with the fixture. Production code, meaning the main window, the journal window, the dialog class and the help window, has to take and keep the services too. I still need to check every place that currently reaches the free functions or THelpWindow::Current.

One edge case is the last-folder memory behind StartFolder. Kind "test-kind-a" remembers a folder and "test-kind-b" stays empty. I have to check whether that memory lives in the services or in settings, since dialogs built with the same services must still share it for that test to hold. Another is the order of the two nested QuestionScripts in the replace test. The inner one is destroyed before the outer one is built, so the services never have two scripts installed at once.

The tests should keep pinning the same behaviour as before. Replacing a file asks exactly once, with the Да/Нет buttons, and leaves the file alone on Нет. The save dialog starts in the folder last used for its kind. F1 opens a visible help window, now reached through its own form. Apart from that, the tests should show that nothing a test scripts reaches beyond the services object it handed over.